The rendering library and its companion process talk over a socket, but only the request has a shared encoder and decoder. The companion's report lines are written by hand on one side and probably read by hand on the other. Nothing stops a companion from another build from misreading a request. The request decoder also accepts values it should refuse. Pages drawn in bands report only that they are busy, not how far they have got, so there is nothing to show a caller about progress within a page. Both directions should be defined and checked in one place. A mismatched companion should refuse the call, and band progress should travel with the busy report.

Today the header defines `encodeRequest` and `decodeRequest` inline, writing every field as "<length>:<bytes>". The request carries no version. The decoder is looser than the encoder: the flag field counts as true only when it is "1", so "2" or an empty flag quietly means no password. Numbers go through `std::stol` and a `static_cast<int32_t>`, so leading zeros and a leading '+' get through, and a value too big for 32 bits is truncated instead of refused. Reports have no encoder at all. The companion's `Reporter::line` builds "%c %ld\n" with `snprintf`, and temporary paths are hex-encoded by separate code, so the two ends agree only by convention.

I want one module that both ends use for both directions, so that they cannot drift. I will put a version as the first request field, set by `kProtocolVersion`. A companion built against a different version then fails to decode the request and refuses the call instead of acting on fields it misreads. I will declare the functions here and define them in a separate source file rather than keep them inline. The decoder is getting stricter and the report side is new, and a test should link against the one real implementation. Both library and companion include the header, so it belongs in a common directory. The includes in both move from the library path to `render/common/`, and the build files probably need the same move.

For reports I will give them a typed `Report` with a `ReportKind` and named constructors: `range`, `busy`, `done`, `temporary` and `finished`. `encodeReport` writes one line with its '\n', and `decodeReport` reads one back. The busy report gains an optional "<bandsDone> <bands>" form. `bandCount` 0 means no band was given, so a plain "B <page>" still works while a page waits. Any B restarts the page's time limit, as before. I rejected simply adding more `snprintf` formats to `Reporter`: the library's reader would still be a separate hand-written parser with its own idea of what is valid.

Report numbers are decimal, unsigned and without leading zeros, so each value has exactly one spelling and a decode followed by an encode gives the same bytes. `decodeReport` must refuse anything `encodeReport` would not write, and also reports that make no sense: a range whose last page comes before its first, or more bands done than bands. On failure it leaves the output untouched, so a caller never acts on half a report. The hex path of a T report is lower-case only. Because a path may be long, I cap a line at `kMaxReportBytes`, 64 KB. A PATH_MAX path takes 8 KB as hex, so that bound leaves plenty of room, and the library can stop reading a line that grows past it.

Request numbers stay signed. The library passes the caller's page range on unclamped, so INT32_MIN and INT32_MAX must round-trip, and so must a negative compression. An empty password with `hasPassword` set is still a password and must survive the round trip. Adding `operator==` to both structs lets tests compare whole values.

Tests should pin down several things. The encoder's output should match a wire form built independently of it. Requests holding every byte value, NUL and newline included, should round-trip. The decoder should refuse whole any request with another version, version 0, a version with a leading zero, a flag other than 0 or 1, an empty flag, or trailing bytes. Every report kind should round-trip, and non-canonical or nonsensical report lines should be refused. A real companion should refuse a request of another version.